A GBK profile file can hold stray bytes outside any key, and only one line that is not valid UTF-8. Writing a value that replaces that line is refused as "not storable", so the file can never be saved again. The write should succeed and keep the file's bytes whenever every section and key still reads back the same.

Today writeString builds the edited GBK text with withValue and asks textencoding::fileBytesReadingBackAs for bytes in the file's existing encoding. Those bytes must read back as exactly that text. Take a file with stray bytes like \xEF\xA3\xB5 on their own line and k=\xFF. Once k=\xFF becomes k=1, the whole file decodes as UTF-8, so the stray line reads differently and no encoding gives a byte-for-byte round trip. The write fails with textNotStorableReason, and so does every later write, all because of a line that means nothing to a reader.

I'll keep the strict path first and add a narrower fallback for when it fails. The fallback encodes with toFileBytes in the existing encoding, then decodes again with fromFileBytes. It accepts the result only if the sections and keys, parsed in file order with their values, match those of the edited text. I don't want to loosen fileBytesReadingBackAs, because other callers probably rely on its exactness. If the misreading reaches a section or key, the write is still refused.

The fuzz check currently compares lines only as read through GBK, so it would flag this case. It needs to also accept a byte-for-byte comparison that finds only the edited lines changed.

The test should pin down that the file's bytes are exactly the old ones with only k's value replaced, that j still reads 2, and that a later write to j succeeds with k still reading 1.